Library folders in the settings are used exactly as typed. "roms", "./roms/" and "roms/../roms" therefore count as different folders, and a game can be listed more than once. Its path can also differ from the one a command-line game of that folder gets. Each folder should become one absolute folder, so every game appears once under one path.

Today library_folder_list takes the setting's path texts as typed. It adds the cartridge's folder, which is "." for a bare file name, and falls back to a relative "Games". Only the command line's cartridge is made absolute, through command_line_game_path against the working folder. So a relative or doubled folder entry opens as its own folder. Its games get relative paths, which no longer match the absolute path a command-line game of that folder has, and that path is where play time is recorded. Typing the same folder another way during play would also reopen the library needlessly. I will give library_folder_list the working folder and make every entry absolute and normal with it, dropping duplicates. Resolving in the reopen check alone would leave start-up inconsistent. wanted_library_folders passes current_path, with an empty path on error. run_desktop keeps cwd even without a cartridge. Old relative index records probably need resolving too, but that is another part.

The test has to pin down several things. It sets "roms", "./roms/", "roms/../roms" and the canonical path, with the working folder changed to the temp dir. It checks that exactly one folder, the canonical one, opens. Then it changes the setting to "./roms" and checks that the library is not reopened. Last, it checks that the single entry's path is real / "Kart.z64". The test has to restore the working folder afterwards.